Deciding which ranking endpoint a request wants happens only inside the request router, tangled with calling the service. Nothing else can ask "what does this method and target address, and with which chart, difficulty, player id or limit?" without running the handler. I want that answer available on its own, from just the method and target. Routing behaviour must not change: same 404s and 405s, same arguments to the service, and the limit parameter still read from the query string. Tests should cover decoded limits, wrong methods and empty path segments.

Today routeRankingRequest splits the target at '?', refuses anything not under "/v1/" or with an empty segment (via pathSegments and nonEmpty) with a 404, and then walks a chain of shape checks. Each branch both recognises the route and calls into TrankingService, returning transportRefusal(405) when the method is wrong. The parsed pieces, such as at[2], at[3] and the limit from queryValue, exist only as arguments to those calls, so the routing decision can't be had without doing the work.

I'll split it in two. A pure function takes the method and target and returns an address: an endpoint value plus the strings the handler needs. The router then switches on the endpoint and calls the service. The address's endpoint field defaults to notFound and the enum carries a separate wrongMethod, so the 404 and 405 cases stay distinct. A small lambda sets either the wanted endpoint or wrongMethod depending on whether the method matches, which keeps each method check to one line. I considered returning an optional endpoint plus a separate flag for the method, but one enum field defaulting to notFound is simpler. Because the switch covers every enumerator, the compiler can warn if a new endpoint is added without handling.

The order of checks matters and stays the same. Two-segment players and plays come first, then three-segment charts, then the five-segment leaderboard ending in "leaderboard", then three-segment players. The limit is taken only on the leaderboard branch, and it is empty when there is no '?', matching the old empty query. queryValue probably does the percent-decoding, so the address holds the decoded limit. Segments come straight from pathSegments. Since nonEmpty has already rejected empty ones, "/v1/players/" and "/v1//1" still come back as notFound, giving 404 rather than 405 or a handler call.

The declaration and the address struct go in the routes header next to routeRankingRequest. Its comment should say the segments are never empty and never hold '/', and that the limit is decoded. Separately, the transport's head checks are moving into their own header and are being renamed to requestHeadRefusal. That is a related cleanup, not part of this split.

Tests should pin the behaviour end to end. A leaderboard GET with limit encoded as %31%30%30 should give 200. One with another parameter before a limit of %31%30%31 should give 400, showing the value is decoded and found among other parameters. GET on /v1/plays should give 405 with "method_not_allowed" in the body. POST to "/v1/players/" and GET to "/v1//1" should give 404. I also want to tighten the connection-cap test: after the answered request from another address, it should wait until three connections are open again, so the later held connections don't race the closing one.